In the dialog, Convert All starts converting straight away, even when two files in the list would write the same output or when an output would replace one of the listed files. Files get overwritten partway through the batch. The dialog should check the whole list first and convert nothing in either case. It should show the same explanation the command line already gives for these conflicts.

Today MainDialog::ConvertAll checks only for an empty list. After that it loops over files_ and builds a job::OutputOptions inline from noCheckBitmapButton_ and resizeMode_ for each file. Nothing looks at the outputs across files. A collision shows up only as a later file overwriting an earlier file's result or one of the inputs. The command line used to do this check in its own code. That check now lives in the shared job layer as FindOutputConflict, with a Message for OutputConflict that returns empty text when there is no conflict. So the dialog can call the same function instead of copying the logic.

I will move the option gathering into a const MainDialog::OutputOptions() helper. The conflict check and each ConvertFile call then build the options the same way, so the check cannot test different outputs from the ones written. The check runs in the non-empty branch and sets outcome. The loop runs only if outcome is still empty, which keeps the "no files" message and stops on any conflict. The CLI quotes the file names in the conflict message and the dialog does not, which seems fine for a GUI. Tests should cover three cases: two files mapping to one output, a file that would write over itself, and a clean list that still converts every file.